With the "signalling" latch mode, a later SDP (say from a re-INVITE) can aim our outgoing RTP at a third host straight away, so our audio may reach a party that never sent us media. Such a move should only be obeyed once a packet has come from that host, and the application should be told when a move is held back.

Today SetRemote stores the described address and calls Aim, which resets the sender and then aims it at the new address whenever the address parses and is not "any". So any changed SDP takes effect at once. The latch only guards against takeovers by packets from elsewhere. It never questions an SDP that moves us to a host that is neither the signalling host nor the media host we were already using. I want the latch to decide this through a HoldsMoveTo check, which is true only in the signalling mode, when a previous host exists, and when the new host differs from both of those. For that the socket must remember the host of the last SDP address in describedHost_. It cannot use remote_, because a takeover rewrites remote_.

I'll give Aim a send flag and keep a sendHeld_ marker. A held aim still records remote_ and remoteAddress_ but leaves the sender unaimed. Admits releases the hold on the first packet from that address, and a takeover clears it too. A separate move observer reports the held move with the previous and new remotes. This keeps it apart from the latch observer, which hears takeovers. Edge cases: the first SDP, a return to the signalling host, and a port-only change on the same host are not held. The latch modes "any" and "off" never hold. A table test should pin these cases. A socket test should show that Send fails after the move, succeeds once a packet arrives from the third host, and that the packet actually reaches that host.